Two places decide whether a file on disk has changed since they last read it, and each keeps its own idea of a file's "identity". The plist domain file uses device, inode, size and a nanosecond modification time. The host state file uses inode, size and split seconds and nanoseconds, but ignores the device. The two have already drifted apart. I want one shared notion of file identity, built the same way from a stat result, so both readers detect changes by the same rules. A missing file must still read as "nothing there", and both readers must keep working as they do now.

Today PlistDomainFile declares a private Identity struct in its header. It holds device, inode, size (defaulting to -1 for a missing file) and a single mtimeNanoseconds, with a defaulted equality operator. Io::identityOf builds it from a struct stat by folding st_mtim into nanoseconds. Snapshot stores one, examine and read fill it, contents() compares a fresh one against loadedIdentity_, and replace returns one and also reads its mtimeNanoseconds to push the new file's time past the base's. HostStateFile has its own Version struct and fills it by hand in current(). That struct has inode, size -1 by default, and separate seconds and nanoseconds, but no device.

Because the same question is answered in two places, the answers diverge. The device field is the obvious example. I would rather fix that by having one definition than by patching Version to match. I'll move the struct into its own header in the store area as FileIdentity in namespace platform. It gets a static FileIdentity::of(const struct stat&) that replaces Io::identityOf. PlistDomainFile then uses it directly, and HostStateFile, which lives in plovane::bridge, refers to it as platform::FileIdentity. I considered making PlistDomainFile::Identity public and having the bridge use it. That ties an unrelated reader to the plist domain class's internals. A small standalone type is cleaner and lets both headers drop their own sys/types.h or sys/stat.h includes, and the host state header its cstdint include too.

The details I have to keep exact start with the default size of -1. HostStateFile::current() treats now.size < 0 as "no file" and returns an empty HostState, and PlistDomainFile's comment relied on the same convention. The field name mtimeNanoseconds must stay, because replace compares it and adds one to it when a coarse clock or a reused inode would otherwise let an earlier identity return. Switching the host state file from separate seconds and nanoseconds to one combined value doesn't change equality, since tv_nsec stays below a second. Adding the device to the host state comparison only makes it stricter: a file with the same inode on another device now counts as changed, which is what I want.

In the plist domain file the work is mechanical. Snapshot::identity changes type, the two identity fills in Io and the one in contents() call FileIdentity::of, and replace's return type becomes std::variant<FileIdentity, std::string>. The variant in write() and its std::get change to match. loadedIdentity_ in the header becomes std::optional<FileIdentity>. I'll delete Io::identityOf entirely so nothing keeps a second path. The host state .cpp still calls ::stat, so I need to check that sys/stat.h reaches it, either through the new header or its own includes. The new header itself needs sys/stat.h and cstdint.

The host state file is also being tidied in the same pass. Its settings root lookup and folder check are moving to shared helpers. That is separate from the identity work, but it touches the same files, so I'll keep the edits coherent.

Tests should pin down the shared type itself. A default FileIdentity has size -1. FileIdentity::of on a real file gives its inode, size and a nanosecond time. Two identities compare unequal when any field differs. On the readers' side, a test should check that HostStateFile::current() rereads after the file is replaced and returns an empty state once the file is gone. The existing PlistDomainFile tests around replacing a file with an unchanged or earlier mtime should keep passing unchanged.